Reading from the shaker's serial line has no firm upper bound on time. A device that keeps sending bytes without ever sending the delimiter, or sends a very long line, can keep a caller waiting far past the configured time-out, and the text read can grow without limit. Callers want to run a whole exchange (command line, echo, reply) within one overall time-out. They need writes and delimited reads that stop at a given deadline no matter how the bytes arrive, and a cap on line length. A stalled or chattering device must fail promptly instead of hanging the application.

Today `SerialConnection::write` hands the text straight to `line->write`, and `read_until` hands the delimiter straight to `line->read_until`. The only bound is the time-out given to `open`, which goes to the line and is not kept anywhere in the connection. As I understand the line, that time-out probably limits each wait on its own. A device that trickles bytes without the delimiter could then keep `read_until` going well past it, and nothing caps how long the returned text gets. The shaker side also wants one deadline for the echo and the reply together, and a fixed per-call time-out cannot express that.

So I am adding deadline overloads, `write(text, deadline)` and `read_until(delimiter, deadline)`, with a steady-clock `Deadline`. The old signatures stay and call the new ones with now plus the stored time-out, which means `open` now has to remember it. A small helper turns what is left of a deadline into a posix duration and throws `DeviceConnectionClosed` once it has passed. That matches how every other line failure is reported here, so callers see nothing new. The write sets the line's time-out to the remaining time before writing.

For reading I stop using the line's `read_until` and keep my own `held` buffer. The loop first looks for the delimiter in `held` and returns everything up to and including it, leaving the rest for the next call. Next it takes whatever the line already has buffered, and only then reads from the port, bounded by the time left. `hold` drops NUL bytes, as the documented behaviour requires. If `held` reaches `max_line` (64 KiB), I clear it and throw, so a runaway stream cannot grow memory or stall the caller.

The port reads come in two shapes. While `held` is under 64 bytes I read one byte with the remaining time, because answers are short and a single-byte read returns as soon as anything arrives. Once the text is longer, reading byte by byte would be slow, so I read blocks of 512 within slices of at most 5 ms. A slice that times out also throws `DeviceConnectionClosed`, and I have to tell that apart from a real failure. I do it by elapsed time: a throw before half the slice has passed is rethrown as the line's own error, and otherwise I loop. Whatever came in during the slice should then be in the line's buffer, where the next pass picks it up.

Since `held` is a second buffer, `discardBuffered` has to clear it and count its bytes together with the line's, and the header comment changes to say "buffers". The header gains `max_line`, `Deadline`, the stored `timeout`, `held` and the private helpers. The shaker's new `transact` should compute one deadline and pass it through the write, the echo read and the reply read. That caller still needs a look once this is in place.

Tests should pin down several behaviours. A stream that never sends the delimiter ends with `DeviceConnectionClosed` close to the deadline. A line longer than `max_line` throws and leaves nothing held. Bytes after a delimiter are returned by the next call, and NUL bytes never appear in the result. `discardBuffered` reports held bytes too. A deadline already in the past throws before anything is written. The plain overloads behave as before within the time-out given to `open`.